The square map statistics write only an SVG picture beside the log, and many viewers and mail clients handle SVG poorly. When a converter is available on the machine, a PNG copy should also be written. The notice should say that both files exist.

Today StatisticsOf writes the square map as an SVG. On success it shows a notice box with "Map picture written" and the bare file name. On failure it shows a warning with the start of the error. A PNG is friendlier to share. I'd rather not pull a rasteriser into the program for that, so I'll use rsvg-convert when it is on the path. The SVG alone remains the fallback. I check platform::ProgramOnPath first, then run it through platform::RunProgram with a 10000 timeout, and I put the PNG beside the map using core::FileBeside with ".PNG". Only if both steps succeed does the notice read "NAME.SVG and .PNG", which I build with FileBeside on shortName. A failed or missing converter just leaves the old message.

The test has to branch on whether rsvg-convert is installed. If it is, the PNG should begin with the PNG signature and the screen should show "MV050704.SVG and .PNG". If it is not, no PNG should exist.